When a netlist write to disk fails partway, for example on a full disk or past a file-size limit, the converter today has already emptied the existing output file and then deletes it. A previous good netlist at that path is therefore lost. The output file should be replaced only when the new netlist is written completely and flushed to disk. On any failure, the path should stay exactly as it was.

Right now `TextOutput::Create` opens the path with `O_TRUNC` before anything is written, so an earlier netlist is gone from the start. `FileSystem::FinishOutput` calls `Close` and, if any write or the close failed, runs `unlink` on the path. That means a failed run leaves nothing where a good file used to be. A symlink to `/dev/full` also gets removed. What I want is a write-then-rename scheme. The file handling moves into an `OutputFile` that `FileSystem` owns, with `Commit` to flush and rename and `Abandon` to drop the partial file. `TextOutput` stops owning a descriptor. It allocates its block in `ToDescriptor` before any file is touched, then gets the descriptor attached afterwards and only does buffered writes in `Finish`. Because of that, the flush and close failures now come from `Commit`.

`FinishOutput` no longer needs the path, so the caller in `ConvertFile` has to change. The `TextOutput` tests must open `/dev/full` themselves. The full-disk symlink test no longer fits the new behaviour. For the file-size-limit test, I'll check that the folder holds only the board afterwards, so no temporary file is left behind either.